When an uploaded file is already gone by the time the race counts it, its size should count as 0 KB. Today the result of the size lookup is ignored, so the count depends on whatever the lookup leaves behind on failure. Both places that count a file's kilobytes should behave the same.

Right now countUpload sets bytes to 0, calls platform::fileSize on event.path and ignores whether that call succeeded. It then passes bytes / 1024 to up.racer.addUpload. kilobytesOf in another file follows the same pattern before clamping to INT_MAX. The starting zero only helps if fileSize leaves its output alone when it fails, and I don't want to rely on that. It still needs a look whether fileSize writes partial or stale values on error. A file removed between the upload event and the count is an ordinary case, so the count should not depend on that detail.

The fix is to check the boolean that fileSize returns and force bytes to 0 when it fails, in both countUpload and kilobytesOf, with a short comment in each. I prefer this to changing fileSize's contract, which other callers may depend on. The rest stays as it is: the division by 1024, the cast, and the INT_MAX clamp in kilobytesOf. A test should delete the file before counting and check that the race records 0 KB for it, and that an existing file still gets its whole-kilobyte size.